When a command is refused because a job is running, such as Compact or Repair from the File menu, the message does not say which job is running. It uses a fixed phrase like "the quote update or download". The refusal should name the jobs that are actually running, each with its article ("a quote update", "the history purge"). Several jobs should be joined in one phrase, and the verb should agree with the number of jobs. Users can then tell what to wait for. Imports and exports should be named as such, even though they count as downloads.

The job registry keeps a list of RunningJob pointers. Each one has a JobKind and an optional stop callback. Callers can ask IsJobRunning or AnyJobRunning, but they cannot get a description of what is running. Every refusal message therefore hard-codes a generic phrase that is often wrong. I want one function that gives the wording for each kind, and a second function that walks the running list and builds a phrase from it.

The Imports & Exports rows register as Download, because the polling timer and other guards must treat them as downloads. Calling them "a download" in a message would mislead the user, though. Adding a new kind would break those guards. Instead I give RunningJob a second kind used only for naming, namedAs, which defaults to the real kind. The existing two-argument constructor delegates to the new one, so current callers do not change.

The phrase lists each name once, in the order the jobs started, so two polls read as one "a quote update". Two names join with "and"; three or more use commas and then "and" before the last. No jobs gives an empty string. The optional count output is the number of distinct names, so callers can choose "is"/"are" and "it has"/"they have". The refusal messages in the compact/repair path, and probably in the SQL window and other places, need to use this. Tests should check the Poll message on its own, Poll plus Purge giving "A quote update and the history purge are running", and that the status-bar wording still appears when the status bar shows a job.